The adventure game controller carries its own copies of code that the other game modes also have. Each controller file defines the same small resource-lookup template. The adventure mode computes its rising house hardness inline, and it builds the red mistake-penalty popup field by field. Random numbers and similar helpers come from a support module whose name no longer fits what it holds. I want the controllers to use one shared set of game helpers so the lookup, the hardness ramp and the penalty popup each live in one place. Gameplay, sounds and visuals must stay exactly as they are now.

Right now this controller defines a file-local `resource<T>(key)` template that calls `pKiv->pResourceManager->findAs<T>`. The base game controller file and the puzzle controller each have an identical copy. `Smiley` has its own `findSound` that does the same thing for sounds. Random fractions, the current game and the detail level come from `EffectSupport`. Because every file has its own lookup, this one pulls in `Kiv.h` and `ResourceManager.h` only to support those few lines.

I want one shared support header that holds the typed resource lookup next to `randomFraction`, `currentGame` and `highDetail`. Every caller here then becomes `GameSupport::resource<...>`, and `EffectSupport::randomFraction` in the clown roll becomes `GameSupport::randomFraction`. The sound, skin and music keys stay exactly as they are: "voice11", "honk", "liquify", "vibe", "jingle04", "jingle06", "help:4", "help:0", "help3:2" and the neighbourhood music table. This is a mechanical rename, so that is what I will check most carefully. The base controller, the puzzle controller and `Smiley` need the same treatment, and I should grep for any other file that still includes `EffectSupport.h` or defines its own lookup.

Two pieces of game logic also move out of this file. The first is `beginNeighbourhood`. It sets `houseHardness` to 0.15 × difficulty plus houseIndex / (housesInNeighbourhood − 2) times the gap between (0.05 × difficulty + 0.5) and 0.15 × difficulty. The only mode-specific number in that expression is the 0.05 slope on the upper bound. The ramp itself reads like something the base controller should own, so I'll give `GameController` a `risingHardness(slope)` helper and call it with 0.05f. The helper has to keep the float casts and the order of operations so the results match bit for bit. I should check whether another mode uses the same ramp with a different slope and could share the helper.

The second piece is the mistake popup in `onMistake`. It creates a `RenderableText` 45 units above the second smiley's position, formats the penalty with "%d", uses the "fontBlackOutline2" font and colour (192, 0, 0, 255), turns off the shadow, sets lifetime 3.0, fadeIn 0.25, fadeOut 1.0 and flags 20, and adds it to `effectLayer`. All of that belongs in a base-class `showPenalty(position, amount)` so other modes can show the same feedback. Once it moves, this file no longer needs `FontQuad.h` or `RenderableText.h`. The order in `onMistake` must not change. `eagleEyeEarned` is cleared, the "jingle06" sound plays, the score is debited by −1000 × (difficulty + 1), the popup appears, and then control passes to `GameController::onMistake`.

I considered leaving the local templates in place and only renaming the support namespace. That would leave three or more copies of the same lookup to drift apart. Putting `resource` on the base controller would not work for `Smiley`, which is not a controller. A free function template in the shared support header serves every caller.

Tests should confirm that each lookup returns the same object as a direct `findAs` on the same key. They should check that `risingHardness(0.05f)` equals the old inline expression across several difficulty and houseIndex values, including the first house, where the ramp term is zero. They should also check that a mistake still produces one popup in `effectLayer` with the same text, offset, colour, timings and flags, and that the score is reduced by the same penalty.